The window source for FrmKeldor has drifted from the project's formatting style. The include block has a stray blank line splitting it, one constructor call is wrapped differently from the formatter's output, and the file ends with extra blank lines. It should match the formatter's output so that later changes produce clean, reviewable diffs.

Right now the include block has a blank line after "background_scan.h" that cuts it into two groups. An include sorter treats those as separate blocks. In Open, the KeldorCore construction breaks the line inside the Ports braces rather than after the make_unique parenthesis. The file also ends with trailing blank lines after AreYouSure. None of this changes behaviour. It only means running the formatter produces a diff, so these edits would otherwise get mixed into unrelated work.

I'm taking the formatter's layout as it is instead of hand-wrapping to some other style. For the Ports call that means breaking after the opening parenthesis and keeping the brace list on one line. The field order stays fs_, runner_, clock_, shell_, *this, LocaleMonthNames(), folder. Once the blank line is gone, the include order should still compile, because each header should be self-contained. I don't need a new test. A clean build, plus the formatter reporting no changes for this file, is enough.